When a student types or pastes a polynomial with rounded or cut digits, the zero counter must stay honest in two cases it gets wrong today. First, a wrong answer must never be credited with the asked zero just because each rounded coefficient, taken alone, could make it vanish. The coefficients have to be able to do it together. Second, a long degree-100 expansion pasted with nine significant digits must still have its exact triple zero at 1 proven. Its zeros at -1 must be counted plausibly, and all of this has to stay within the work bound rather than exhausting it.

The zero counter decides how many zeros a typed polynomial may have at a point, allowing for the digits the student rounded or cut. Take 0.1000x^2-0.8000x+1.601 asked at 4. The value there is 0.001. The constant's rounding interval alone could absorb that, and the linear coefficient's interval alone could cancel the derivative. A double zero, though, needs b = -8a and c = 16a at the same time, and b's digits do not reach that far. If the analysis widens each coefficient on its own, which is probably what lets it fail here, it reports a double zero that no consistent choice of digits can give. The fix belongs in the analysis itself: the conditions for higher zeros have to be solved jointly over the coefficient intervals. Loosening the wrong-answer table's expectations would be the wrong move. I add the case to WrongAnswersNeverMakeTheAskedZero next to the existing high-degree wrong answers.

The other need is scale. A student who expands (x-1)^3 (x+1)^97 / (3·2^97) and pastes it with nine digits produces coefficients spread over many orders of magnitude. The triple zero at 1 is genuine and must come out as exactly 3. At -1 the rounding makes the count fuzzy. The honest bound is at least 3, since that is what the judgement should be able to prove in its share of the work, and never more than the 97 true zeros. A more exact answer there would cost more work than the budget allows.

To build the text I take the truth from PoliExacto rather than writing it out by hand. I print each nonzero coefficient with std::to_chars in fixed format. The number of decimals is chosen so that nine significant digits survive, which is where charconv and cmath come in. Zero coefficients are skipped, a '+' goes before positive terms except the leading one, and the power suffixes follow what Leido accepts. This reproduces what a paste looks like without any hand-made data.

The test has to pin down that CerosPosibles(p, 1) is 3 and that the count at -1 lies between 3 and 97. It must also check that a CotaTrabajo created around the analysis is not Agotada afterwards, so the work bound is respected and a slow but correct analysis does not pass unnoticed. The counting code probably needs its per-judgement share of the bound checked as well, so the joint reasoning added for the first case does not blow up at degree 100.